The control database (the model file in the program folder) and the year files are opened in many places, each with its own direct call to the database layer. Some calls go through the workspace, others do not. I want one consistent way of opening them, so every place applies the same checks. For example, a year file whose recorded year differs from its name should not be trusted.

In this file, both lit_annees and accorde_nombre_classes build the path of the model file with platform::inProgramFolder and noms_fichiers::modele, then call e.espace.openDatabase on it directly. Other files do the same thing, or call platform::openDatabaseFile, which bypasses the workspace altogether. Year files get opened the same ad hoc way, so whatever an opening should check is left up to each caller. I am moving these calls onto shared helpers declared in frame/ouverture_bases.h. The control database goes through ouvre_controle. Year files go through ouvre_fichier_annee, which takes an expected year or sans_annee, and attache_fichier_annee handles attaching one.

Here the change is small. Both functions call ouvre_controle(). They still compute chemin, because erreur_fichier needs it when the open fails. That also means inscrit_annee in the other file no longer needs its modele parameter. A test should check that lit_annees and accorde_nombre_classes still report failures against the model path. Elsewhere, it should check that a year file whose mark disagrees with its expected year is refused.